The shell actions on the result list (opening the selected file's folder, copying its path or folder name) reach straight into the main window: they include its header and use its list view and model members directly. So these actions cannot be built, reused or tested without the whole main window. They should depend only on what they actually need: the result list, its model, and a parent for error dialogs. Their behaviour stays the same, including the messages and the fallback when selecting the item fails.

Today ShellActions holds a reference to Form1 as m_form. In selectedRow, 打开文件所在目录 and copy it reads m_form.ListView1->selectionModel() and m_form.model(), and it passes &m_form as the parent of MessageBox::critical. That is the only reason the file pulls in app/form1.h. Other commands in the list and replace subsystems are moving to narrow host interfaces. Form1 now privately implements ListHost, which exposes list(), dialogParent(), operation() and showRowCount(). ShellActions should go the same way.

I swap m_form for m_host, a ListHost. The selection then comes from m_host.list().selectionModel() and rows from m_host.list().resultModel(). Both critical messages, "文件夹不存在！" and "打开失败！", get m_host.dialogParent() as parent. The include switches from app/form1.h to list/list_host.h. I could hand ShellActions just the view and a QWidget*. But the sibling commands already take a ListHost, so staying consistent is simpler, and it keeps one construction path from Form1. The member type in the header and the place where Form1 builds ShellActions still need updating. That is probably shell_actions.h and form1.cpp, and I'll check both.

The logic itself doesn't change. selectedRow still returns -1 for an empty model or when nothing is selected. The open action still falls back from OpenFolderSelectItem to OpenFolder before it reports failure. A test with a fake ListHost backed by a small ResultModel should pin down several things: -1 with no selection, the current row when it is selected, the clipboard text for the key versus the folder, and the folder-missing message raised on the host's dialog parent.